The sources are not laid out consistently. Include order drifts, and long statements are wrapped in different places from file to file. Bring this file and its neighbours into line with the project's formatting rules, with no change in behaviour, so that later changes carry only real edits.

In this file, `<QAction>` sits between `<QFileInfo>` and `<QMenuBar>`, so the Qt includes are out of alphabetical order. In `SetMainTitle`, the "short" branch builds the title in one line that runs past the column limit the other files seem to follow. Nothing is broken. The layout just differs from what the project's formatter would produce, so the next reformat would add unrelated noise to someone's real change.

I will move `<QAction>` to the top of the Qt group and break the "short" assignment after `title =`. The expression stays exactly as it is, including the `qMin<qsizetype>(4, ...)` guard on `chopped`, so titles for names shorter than four characters come out the same as today. I am not restructuring the code, for example by hoisting the repeated `QFileInfo(path).fileName()` into a local, because this is purely a formatting pass. The other files get the same treatment: joined constructor initialisers, rewrapped string constants and argument lists. A normal build and the existing test suite should still pass, and rerunning the formatter on these files should leave them unchanged.